When a page is renamed, moved or deleted, the pass that updates links in every other page runs on the interface thread and is too slow on large collections. Every page file pays for a full inside-the-content-folder check of its path before it is even read. The pass should be much faster, while still never reading or rewriting a page file that lies outside the content folder.

In `OnPathChange` I walk every folder that has pages and build each page's path as content + relative + the item's URL. For every page other than the current one, I first call `CFolderTreeMgr::IsInsideContent(file, false)` on the full path. Only then does `ReadRegularFile` load up to `kMaxPageBytes`, and `CPageLinks::MayLinkTo` filters out pages that cannot name the changed page. The per-file containment check probably resolves the whole path each time, so it repeats the same work for every page in a folder. That cost adds up across tens of thousands of pages.

I'll check the folder once, alongside `HasPages` and `GetRelativePath`, with `m_tree.IsFolderInside(folder, false)`. Each page is then opened through `OpenRegularFile` with `O_NOFOLLOW`, so a page that is itself a link fails to open instead of being followed. I read it from the descriptor with `ReadOpenFile` and close the descriptor whether or not the read succeeds. `O_NOFOLLOW` only covers the last path component. That is enough only if a page URL is a bare file name inside its folder, which still needs a look. `RewritePage` still takes the path and reopens it, so whether it guards the same way also needs checking. In the same effort, `CPageLinks::Find` and the case-insensitive search get cheaper, and the header comment's timing claim moves to the benchmark's figure. A test should confirm three things: a page that is a link to a file outside the content folder is skipped, a folder outside the content folder is skipped, and ordinary pages that link to the changed page are still rewritten.